The command-line front end hardcodes bounds that the configuration also enforces. It repeats the slave address range 1–247 and the limit of 16 lines. The slave range appears in the `read --slave` check, in the parsing of `scan` ranges, and in the default scan range and its help text. This lets the command line and the configuration file drift apart. The "(default …)" part of each setting's help is also built from its own raw text, not from the settings table's notion of a default. I want these limits and defaults to come from the shared definitions, so `--help` and validation always agree with the configuration.

Today `parse_slave_range` calls `parse_whole` with the literals 1 and 247 for both ends of a "FROM-TO" range or a single id. The `read` subcommand checks `--slave` with `CLI::Range(1, 247)`. The `scan` subcommand starts its `range` as the string "1-247" and repeats "default 1-247" in its help. `--line` on both subcommands is checked with `CLI::Range(1, 16)`. The same slave bounds are what the device reader used when it checked "slave". So the Modbus unicast range and the line count exist as scattered magic numbers, and changing either in one place silently breaks the other.

The configuration header now carries `kSlaveAddresses` as a `WholeRange` of `low` and `high`, plus `kMostLines`, so I take the numbers from there. In `parse_slave_range` I destructure `kSlaveAddresses` into `low` and `high` and pass them to `parse_whole` for both ends. For `--slave` I use `kSlaveAddresses.low` and `.high` in the range check. For `scan` I build the text "low-high" once, as `every_slave`. That one string serves as both the initial value of `range` and the default shown in its help, so the two cannot disagree. For `--line` the bound is a `std::size_t`, so the lower end must be `std::size_t{1}` for `CLI::Range` to deduce one type. I could keep the literals with a comment pointing at the configuration, but that is exactly the drift I want to remove.

In `add_row` I stop testing `*row.fallback` for emptiness and concatenating it. Instead I ask `default_text(row)` for the rendered default and append " (default …)" only when it is non-empty. The settings rows now appear to hold their defaults in a form that is not simply a C string, so that rendering probably belongs with the table. I still need to confirm that `default_text` lives with the table and returns an empty string for rows without a default. Flags go through the same help string, so their text changes the same way.

Tests should check that `--slave` rejects 0 and 248 and accepts 1 and 247. They should check that `scan` with no argument covers 1 to 247, that a single id gives equal from and to, and that an out-of-range end raises the "range" validation error. They should also check that `--line` rejects 17 and accepts 16. Finally, the help text should still read "default 1-247" for scan, and a setting without a default should show no "(default" suffix.